The collision manager takes its dynamic colliders from the level's stored records, meaning the movable boxes and floor records held in the level data. The live boxes and floors the game builds for each load never take part in collision. State also leaks between rebuilds through colliders that outlive the objects that observed them. Collision should act on the objects that are actually in play. The rebuild test should expect that.

Today CollisionManager::Rebuild() walks the current level's movableBoxes and floors and pushes the collider of each box, and of each floor record that has one, into myDynamics. The player's hurt box and ground collider follow. Game::ClearAndLoad therefore has to clear observers on those reused record colliders before every rebuild. The game's own per-load copies in someMovableBoxes and someFloors are not what collides. The fix is to have Rebuild take a span of dynamic colliders from the caller, the game's live boxes and floors, and no longer read dynamics from LevelData at all. The game then builds boxes and floors before rebuilding. It no longer needs to wipe observers on record colliders, only on the player's hurt box, which still persists. I am passing them in rather than handing the manager a pointer to the game's containers. That keeps the manager ignorant of MovableBox and BreakableFloor ownership, and it stays easy to test.

This test should pin down three things. Statics still come from the level in order, so the expected xs stay 1, 2, 4, 6, 7. Level records contribute no dynamics, even a floor record that has a collider. The passed colliders come first, in order, followed by the player's hurt box and ground collider. I'll drop the record-side movable box and the empty floor record and pass two standalone colliders, a Box and a BreakableFloor, as the live list.